When a record is declared with AJSON and one of its members is left out of the name list, it still compiles. That member is then silently never read or written. The macro should refuse to compile unless the names cover every member of the record, each once. Records must be plain structs, and the header comment should say so, so that a forgotten field shows up at build time instead of as data quietly missing from JSON.

Today the macro checks two things. `fields_unique` rejects a name given twice. The other check compares `count_fields(#__VA_ARGS__)` against the `tuple_size` of `json_impl<TYPE>::members()`. Since `members()` is built from the same name list, that comparison only shows that the string splits into one name per listed member. It cannot notice a member of the struct that is missing from the list. That is the gap: the list is checked against itself, never against the type. Comparing with `members()` in some other way has the same flaw. The count has to come from the struct itself, so I'll add a small header whose `aggregate_members<T>()` counts a struct's members. Then the field count is compared against that.

Counting members from outside only makes sense for an aggregate. So before the count check I assert `std::is_aggregate` and `!std::is_polymorphic`, with its own message, and I state the plain-struct rule in the comment. The aggregate check does not itself rule out a base class, though C++17 aggregates may have one. How a base, array members or nested records affect the count needs a careful look inside the counter. The umbrella header should list and include the new header. The tests need a look too: the `field_list_string` expectation in the record test is being dropped. Tests should pin that complete lists still compile for nested records, vectors and strings, and that reading and writing are unchanged.